The definition fuzz test mutates only the sales definition, so parsing of group footers, aggregates (sum, count, avg, min, max) and conditional style rules never gets fuzzed. Malformed variants of those constructs should also be shown to be refused or handled cleanly, never crashing.

Right now MutationsOfAGoodDefinition takes a single seed, test::SalesDefinition(), and for each of 3000 rounds copies it and applies one to four random edits. That seed has no groupfooter band, no aggregate attributes and no style elements with conditions like "< 0" or "G = 'C'". So the parser paths for those are never reached by mutation. The footer fixture in the shared test header has all of them. It is a template with a filter slot, so I fill that with "1 = 1" to get a complete definition.

Rather than adding a second loop, I keep one array of seeds and pick goods[round % 2]. Both seeds then get 1500 rounds each, and the fixed seed 20240131 still makes any failure repeatable. The body of the loop and whatever it asserts stay as they are. That means the footer mutations face the same checks as the sales ones. They must not crash, and whatever the loop requires of a mutated definition must still hold.